Pages whose scripts talk to their Flash movies (SetVariable, GetVariable and the like) break, because every movie plays apart from the page in its own frame. A movie from the page's own origin should be able to play inside the page's world, where its scripts and the movie can reach each other. Users should be told clearly when a page asks for something the player cannot do.

Today TMovieToPlay describes a player by address, parameters, autoplay and a loads folder, and it holds nothing about which page it serves. ServeFrame answers every player it starts with a redirect to a framed player. To let a player live in the page's own world, the service has to know the page's origin. That origin must come from something a page cannot forge, and only the program's relay can give it. So I add a pageOrigin field, empty for a player apart from any page's scripts, and a header name, kPageOriginHeader, that the relay sets. ServeFrame then refuses an in-page request, answering 409, unless that header holds an http origin the movie shares. I keep the frame for cross-origin movies because otherwise the page could read bytes it has no right to.

Elsewhere, PlayerConfig is split out of PlayerPage so the in-page request can get the config as JSON. The browser page relays the scheme and reports missing plugin methods. Tests should pin down three things: a missing or foreign origin header is rejected, pagePlayers stays unchanged on rejection, and a same-origin request gets back the JSON config.